The command-line hourly-data reader builds the full application data object just to find the default map folder and hourly folder. That creates the settings folder and runs other start-up work. The tool should only read these paths and leave the user's configuration folder untouched.

Today `ReadHourlySource` constructs a `CAppData` whenever `data-root` or `hourly` is missing. It then takes `MapFolder()` from it, and calls `ReadDataFolders()` and `HourlyFolder()` when no hourly folder is given. The constructor calls `create_directories` on the settings folder and does other set-up, such as copying the days-per-month table. So a read-only command can create directories. I am moving path discovery (`AppLocations`, with `MapFolder()` and `SettingsFile()`) and the settings read into a small settings module, with a free `ReadDataFolders(settingsFile)` that returns the hourly and monthly folders. `CAppData` will delegate to both, so the CLI can depend only on that module.

Computing `AppLocations` every time is cheap, so I drop the optional object. `CAppData::ReadDataFolders` no longer checks for an empty settings path, so the free function has to return empty folders when there is no config home. Tests should check three things. Explicit `data-root` and `hourly` values pass through unchanged. Without them, the map folder is the executable folder plus "data" and the hourly folder comes from the settings file. No config directory gets created.